On the stock page, the "+ Barang Baru" button is marked not yet available and does nothing. F4 starts a new item but has no form to show it in, because the detail area has no part form. I want to add a new part from the button or from F4 and land straight in its name field. I also want to edit the selected part there.

Today the page header only declares the tab bar, the centre tool row and a bare _panelDetail. The new-item button has an empty saatBaru and is marked not available, while F4 calls the state's tambahBaru directly and nothing visible follows. I am adding a part detail panel, PanelDetailPart, inside a QStackedWidget. I keep pointers to the stack, the part panel and an "other" page, since service and package panels come later. I also add a tundaYakin option, defaulting to 4000 ms, and pass it to the state for the status button's "Yakin?" confirmation. I also pass an aturCabang callback that opens the per-branch price dialog.

I route both the button and F4 through one private _tambahBaru so they cannot drift apart. In service mode, when adding is allowed, there is no panel yet, so it shows the not-available flash instead of opening an invisible form. Otherwise it calls tambahBaru on the state. Only when a new item actually started in part mode does it focus the name field. That check matters because tambahBaru may refuse, for example without permission. Tests should pin that F4 and the button behave the same, that focus lands on the name only in part mode, and that service mode flashes instead.